The player CPU benchmark only measures playback at the recorded speed. Now that the player can play faster or slower, stretching the sound to keep its pitch, I want the benchmark to take an optional speed percentage after the file name. At any speed other than 100 it should play a moment at normal speed and then switch, so the cost of stretching is measured on its own. It should also report how long the change takes to be heard, because a speed control that lags feels broken. Targets: under 2 % of one core while stretching, and under 300 ms for the change.

Today the program opens one WAV, posts PC_PLAY, pumps messages until playback stops, and compares the player thread's CPU time and the whole process's CPU time with the audio length, taken as gLengthSeconds * 1000. That works only because at 100 % the device plays exactly the recording, and the sink runs in real time. It has no way to ask for another speed, and it measures nothing about how quickly a speed change takes effect.

I'll take an optional second argument, parsed with wcstoul and defaulting to 100. When it differs, the main thread pumps messages for two seconds at the recorded speed, sleeping 10 ms between passes. It then resets cpuStart, playerStart and wallStart, records the time of the command, and posts PC_SETSPEED. That way the numbers cover only the stretched stretch and not the start-up. The recording length no longer says how much sound the device played, because at 150 % six seconds of recording play in four. With a real-time sink the wall time since the change is the amount played, so I use it as the denominator. At 100 everything keeps the old gLengthSeconds basis. The summary line changes to give the speed, the recording length and the wall time. The CPU target printed is 2 % when stretching and 0.5 % otherwise.

For the latency I don't want to put timing code into the player. Assigning gPlayerInstallOutput lets the program install the wave output itself. After WaveOutputInstall I keep the real Write and Flush and put thin wrappers in their place. The flush wrapper raises a flag once the speed command has been stamped. The write wrapper takes the first write after that flag as the first stretched buffer handed to the device. This relies on the speed change flushing the output, so stale unstretched sound is dropped. That is probably how the player handles PC_SETSPEED, as it does for a seek with SpeedStageClear and Flush, but I still need to check the command handler. Those calls run on the player thread while the main thread sets and reads the values, so the three shared values are std::atomic. WallMs is defined below the wrappers, so it needs a forward declaration.

The latency line is printed only when a stretched buffer was actually seen. If the file is shorter than two seconds the wait loop ends on gStopped and the message loop is skipped. Then there is no measurement, and the latency line is left out instead of printing a meaningless number. The flag is loose: any flush after the command counts, not just the one from the speed change. That is fine for a bench that issues no other commands. A non-numeric speed parses as 0 and is posted unchanged. How the player treats 0 still needs a look.

The whole-process line is unchanged apart from the new denominator. It still includes Wine's own audio threads, and the caveat that the figures are honest only when the sink plays in real time still applies.

This is a benchmark run by bench/player_cpu.sh, not a test. Correctness of the stretched sound belongs in the player tests, which check length and pitch at 150 % and positions in recording time. To check the bench itself I'd run it once without a speed and confirm the CPU figures match the old basis. Then I'd run it at something like 150 and confirm the latency line appears, that the wall time is about the remaining recording divided by the speed, and that both figures sit against their targets.